The tests create scratch directories in several ways. This file uses a helper called ScratchDir in the test namespace. Other suites use a TempDir under a namespace named testing. One fixture makes its own directory with mkdtemp and deletes it by hand in TearDown. There should be one shared temporary-directory helper, under one name and one namespace, used by every suite, so the tests read alike and clean up alike.

This file makes its working directory with ScratchDir, brought in by a using-declaration. Each test calls File to get paths, such as the SmsData.dat and sms.json files. Other suites reach for TempDir through evdo::testing or a bare testing qualifier. A namespace named testing inside evdo probably sits awkwardly beside gtest's ::testing, which the fixtures already qualify in full as ::testing::Test. I am settling on test::TempDir as the single name. That matches the test namespace this file already uses for MakeRecord, ReadBytes and WriteBytes, and it avoids the testing clash. I am not keeping ScratchDir as an alias, because two names for one thing is what I want to remove.

In this file only the using-declaration and each local variable change. The File calls stay as they are, so the helper has to keep File under that name. The other suites switch their using-declarations or member types to test::TempDir. ProgramStarterTest drops its mkdtemp pattern and manual remove_all and holds a TempDir member instead. dir_ is a member of the fixture, so it is constructed with the fixture before SetUp runs and can be read there. I still need to check that the helper's header, probably tests/support/TempDir.h, provides File, Path and WriteFile, and that the build links it into every test target. No new test is needed. The existing suites passing unchanged is the check, including the round-trip and refusal tests here.